The file list and the directory box each keep their own copy of the ASCII fast path: their own lowering, their own "*" and "?" walk, and their own split of the pattern. That copy can drift from the name pattern's answer. I want the name pattern to answer for a name's raw bytes itself, so the lists share one matcher. The pattern fuzz target should then check that byte answer directly, for every name, without building a file list or touching the disk.

The fuzz target gets its name from the fuzzed data. It first compares NamePattern::matches on the decoded name with a plain reference matcher. Then, only when isFileName accepts the bytes (non-empty, at most 255 bytes, no '/', no NUL, not "." or ".."), it does more. It creates the file in a static QTemporaryDir with open, points a static FileListModel at the directory, sets the pattern, reloads, expects rowCount to be 1 or 0, and unlinks the file. That is the only way it can reach the model's private globAscii and asciiParts path. It drags a GUI model and real file I/O into a core fuzzer, and any name a directory cannot hold is never checked against the byte path.

Once NamePattern grows a matchesBytes that walks an ASCII name's bytes, lowered on the fly, with the same templated globMatch as the decoded text, the file list can call that instead of its own copy. The fuzzer can then call it straight on nameBytes and require it to equal matches. That covers every input, including bytes with '/' or NUL, with no temporary directory, no open or unlink, and no filelistmodel, QTemporaryDir, fcntl or unistd includes. The isFileName helper goes too. I would rather do this than keep the filesystem round trip. The property I care about is the pattern's byte answer agreeing with its text answer, not the model's reload.

The delicate cases are names that are not ASCII. There, matchesBytes must still agree with matching the decoded name, escaped bytes included, which decode to surrogate pairs that "?" counts as one character. Another is a part with a non-ASCII letter left after folding, which can never match an ASCII name. The unit test for patterns should also run matchesBytes on platform::encodeName(name) against the same expected value. The file list and dirlistbox still need a look so that they use the shared matcher and name order rather than their own.